Developing a raw file in parallel bands is slower than it should be. Bands already run side by side, one per core. Inside each band, though, LibRaw starts its own OpenMP team of a thread per core for some development steps. All those teams then compete for the same cores and spin between steps. A band's development should stay on its own worker thread so parallel decoding gets the speed it ought to. The thread's previous OpenMP setting must come back afterwards.

Right now `developBand` opens a `BandDecoder` on the buffer and develops rows y0..y1 with whatever OpenMP settings the worker thread has. LibRaw spreads some of its development steps over OpenMP's threads. Since the bands already occupy a core each, every band brings up a team the width of the machine. Those teams only take turns on the same cores, spinning between steps, so the oversubscription costs time rather than saving it. The fix is to run each band's development on one OpenMP thread. Disabling OpenMP in the LibRaw build would also hurt single-band or non-banded decodes, and setting OMP_NUM_THREADS process-wide would touch unrelated code, so neither is what I want.

OpenMP's max-threads value is a per-thread ICV, so `omp_set_num_threads(1)` on the worker affects only that worker's parallel regions. I'll wrap it in a small RAII guard. It saves `omp_get_max_threads()`, sets the count to 1, and restores the saved value in its destructor. I'll make it non-copyable and construct it first in `developBand`, so every early return, such as a failed `open_buffer`, still restores the setting. This needs `<omp.h>` included and the file built and linked with OpenMP, which the build configuration probably already provides but is worth checking. A test should confirm that banded output stays pixel-identical and that a worker's max-threads value is unchanged after a band.